Setting the pointer speed on an Xfce desktop fails when xfconf's pointers channel has no per-device acceleration entry yet. That is the usual state on a fresh session where the user has never opened the mouse settings, and the error says the channel "names no device yet". The speed should still be applied to the pointers that are actually plugged in, so that Xfce adopts the new value. This needs the pointer device names from the X display. When no display is available, the behaviour should stay as it is today and only the devices already present in the channel are changed.

Right now the Xfce path reads the whole "pointers" channel and collects every property ending in "/Acceleration". It gives up if there are none and otherwise sets each one. A device only shows up in that channel after Xfce's own settings have written it, so a new user gets a failure. To go further I need the devices that really exist. The X11 file already opens an xcb connection and queries XInput 2 devices for setX11PointerSpeed, so the enumeration belongs in that file as well. I'll move the connect-and-check-error step into a small helper that returns a Result<Connection>, so that setX11PointerSpeed and the new device-name query share it and report the same "cannot open the X display" message.

The query asks for XInput 2.2. It fails if the major version is below 2 or if the device list can't be read. It keeps only slave pointers and drops any whose name contains "XTEST", because that is the server's synthetic device and no user moves it. The caller in the session settings turns each X name into its xfconf form with xfconfDeviceName, which probably still needs a look to confirm it matches Xfce's mangling. It passes those names to setXfconfAcceleration. If the query fails, for example on Wayland without X, the caller passes an empty list and we fall back to the channel alone.

On the gio side, the extra devices are merged with the existing properties in a std::set, which removes duplicates, and empty names are skipped. The failure message now says that neither the channel nor X names a device. Tests should cover three cases: an empty channel with X devices present writes one property per device; overlapping names are written only once; and XTEST or non-pointer devices never appear in the list.